The byte-order-mark checks in the text decoding code go through a small hand-written prefix helper in the anonymous namespace, plus a separate constant for the UTF-8 mark. Each call passes the mark's length by hand, so a wrong length can go unnoticed. This is a cleanup. UTF-16 LE/BE detection and the dropping of a single leading UTF-8 mark must behave exactly as they do now, with less local code to maintain.

Right now `DecideEncoding` and the UTF-8 branch of `DecodeBytes` call `StartsWith(bytes, mark, size)`. That helper checks the buffer length and then runs `std::equal` over the mark. The UTF-8 mark sits in the array `utf8Bom`, and each caller passes the mark's length itself: 2 for the UTF-16 marks, 3 for UTF-8. `QByteArray::startsWith(const char *)` already does this prefix test. It takes the length from the C string, so the hand-passed counts go away. I'll call it directly, drop `StartsWith` and `utf8Bom`, and write the UTF-8 mark inline where the skip is computed.

The edge case to check is embedded NULs. A C-string overload stops at the first zero byte. None of the marks contain one, so the lengths it works out (2, 2, 3) match the old explicit sizes. Inputs shorter than a mark should still not match. I'd like a test to confirm that rather than assume it. The skip stays at a literal 3, which still matches the mark. I should search the rest of the translation unit for any other use of `StartsWith` or `utf8Bom` before deleting them. Tests should pin down these cases: FF FE gives UTF-16 LE and FE FF gives UTF-16 BE only when `detectUtf16` is set; a one-byte input such as FF is not taken as UTF-16; and a UTF-8 input with two leading marks keeps the second one as text.